The simulated text engine can report which suite positions a client operation reaches, but calls into the Stories suite and the TextRanges suite never show up in that record. Tests therefore cannot check that client code handling a set of stories or a set of text ranges calls the host entries it is meant to, in the order expected. Both suites should report every call the same way the traced suites already do. Every position they serve today should keep its present behaviour, so existing tests still pass while new tests can pin down the calls.

Today `installStorySuites` builds the Stories and TextRanges tables by hand. It calls `common<K, Ref>(suite)`, takes the table with `table(suite)` and fills each slot with `put(t, position, &fn)`. Nothing on that path tells the engine which position was entered. So with `engine().tracing` switched on, a client call that goes through, say, `setCharFeatures` or `storiesRanges` adds nothing to `engine().reached`. A test built on `positionsOf(suite)` would see an empty list for these two suites however correct the client is.

The fix is to install both suites through the traced helpers, `tracedCommon<Kind, Ref, Suite>()` and `traced<Suite, Position, &fn>()`. The style suites are being moved onto the same helpers. Because the position and the function are template arguments, every slot gets its own stub, and that stub knows its suite and position before it forwards to the real implementation. The other option is to keep `put` and add a trace call inside each implementation. That is worse. Several implementations serve more than one position: `storiesRanges` sits at 10 and 11, `setCharFeatures` at 15 and 19, and `setParaFeatures` at 16 and 20. A trace inside the function could not tell which slot the host used. The generic `recordOnly` and `recordValue` stubs would also need their own tracing. Keying the wrapper on the position avoids all of that.

I keep the position-to-function mapping exactly as it is, slot for slot: 3, 6 to 14, 16, 17 and 18 for Stories, and 3, 4, 7 to 29 and 31 to 35 for TextRanges. The gaps (1, 2, 4, 5 and 15 for Stories; 1, 2, 5, 6 and 30 for TextRanges) stay unfilled apart from whatever `tracedCommon` installs. The `recordOnly` and `recordValue` instantiations keep their own position arguments. Since they are now passed as template arguments, each must be a constant-expression function pointer. Plain functions and fully specified template instantiations such as `setApplyChar<false>` and `createObject<AteTextRangesRef, K::Ranges>` meet that.

The traced stub has to match the slot's signature through the ref types. Those now come from the `QOR_ATE_REF` declarations, so `AteStoriesRef` and `AteTextRangesRef` are distinct pointer types to `ATE::_Stories` and `ATE::_TextRanges`. A mismatched function should then fail to compile rather than pass silently. The common entries that `tracedCommon` installs (the reference counting and null test) probably trace at the low positions as well. That is why `positionsOf` keeps only positions above 2, so a test sees the operations and not the bookkeeping.

Beyond this file, the test fixture needs its `positionsOf` helper and the `Row`/`expectPositions` table. Each row clears `reached`, turns tracing on, runs one operation on a handle, turns tracing off and compares the positions recorded for one suite against the row's expected list. I still need to check that `tracedCommon` really does the same job as `common` for these kinds and refs. If it dropped anything, existing tests on ranges and stories would start to fail.

The tests should drive the client wrappers for a story set and a range set through their operations: size, paragraphs, words, runs, item, the inspectors, feature get and apply with and without clearing, contents, add and remove. Each row should state the exact ordered positions expected in `kAteSuiteStories` or `kAteSuiteTextRanges`. At least one row should reach a slot that shares its function with another position, so the trace is shown to name the slot and not just the function. The existing behaviour tests should keep passing unchanged.